The material dialog only works when it is opened by the material editor window. It calls that window's public methods for save, cancel and close, so those methods have to stay public on the editor. Any other form that wants to reuse the dialog must look like that editor. The dialog should work with any form that opens it. It should report what happened back to the opener, and that opener should be the one re-enabled when the dialog closes.

Right now frmAddMaterial holds a QPointer<frmMaterial> and calls m_editor->materialSaved(saved), materialCancelled() and dialogClosed() directly. Because of this, frmMaterial has to expose all three as public "called by the material dialog" methods, and the dialog's header and source depend on frmMaterial. dialogClosed only does frame()->setEnabled(true), and that belongs to the form base, so the dialog can do it itself through a FormBase pointer. ownerOf already only needs window(). For the save and cancel outcomes, Qt signals suit better than a new callback interface. frmMaterial::openDialog can connect them to its own handlers, which then become private, and dialogClosed goes away.

I keep the `if (m_editor)` guards around the emits, so nothing is reported once the editor is gone. The emit also still happens before accept() or QDialog::reject(), which keeps the order the same. A test should open the dialog from frmMaterial. It should check that the editor's frame is disabled while the dialog is open and enabled again after save, cancel or Esc. It should also check that a save selects the saved name and a cancel selects the first row.